The two BLE central backends, the Qt one and the simulated one, each carry their own copy of the same bookkeeping. Each tracks the power state and the scanning flag. Each refuses a scan or a connect while the radio is not on. Each checks that a peripheral belongs to it, and each tears everything down when the radio goes off. The copies already differ in small ways, such as their warning texts. A fix to one backend can easily miss the other. The public behaviour of centrals should be defined once, so that every backend behaves the same way and a new backend only has to supply the radio-specific work.

Today BleCentral is a pure interface. state, scanForPeripherals, stopScan, isScanning, connectPeripheral and cancelPeripheralConnection are all pure virtual. QtBleCentral and SimulatedCentral each keep m_state and m_scanning. Each has a setPowerState or radioPowerChanged that ignores repeats, clears scanning and ends links when the state is anything but PoweredOn, then emits stateUpdated. Each refuses to scan or connect unless powered on, and each uses qobject_cast plus an m_central comparison to reject a foreign peripheral. The only real differences are what "start scanning" and "end links" mean for each backend: the discovery agent against the advertisement timer, and radioOff on QtBlePeripheral against radioOff on SimulatedPeripheralHandle.

So I am moving the state and the policy into BleCentral. It will hold m_state and m_scanning and offer non-virtual public methods. It will also have a protected setPowerState that does the teardown and the emit. Backends implement narrow protected hooks: startScanning, stopScanning, radioWentOff, connectOwnPeripheral and cancelOwnPeripheral. The own-peripheral hooks can then use static_cast, because the base has already checked ownership. I considered keeping the public methods virtual, with a shared helper for backends to call. That would still let a backend skip the guards, and the guards are exactly what drifted. I prefer a template method with the data private to the base.

The ownership check needs a common definition, and m_central is per backend. I will use peripheral->parent() == this, as the new header comment says. This relies on both backends creating their peripherals or handles as children of the central. I believe they do, but I still need to check handleFor and reportDevice. If either sets a different parent, every connect will warn and fail. A null peripheral also has to be rejected with the warning.

In QtBleCentral, the agent's finished handler restarts the scan through isScanning(), state() and startScanning. discoveryFailed needs setScanning(false), because m_scanning is now private to the base. It reads the state through this->state(), since its local variable is also named state. In SimulatedCentral, radioPowerChanged becomes calls to setPowerState. reportAdvertisements can check isScanning() alone, because setPowerState already clears scanning whenever the state leaves PoweredOn. One ordering point: setPowerState clears m_scanning before it calls stopScanning. A finished signal from the agent that arrives during stop will therefore not restart the scan. The warning text in the base becomes a single "Bluetooth central:" message, so the simulated backend's wording changes.

Tests should pin down several things against the simulated central. A scan before power-on warns and leaves isScanning false. Powering off while scanning and connected clears scanning, ends links without peripheralDisconnected, and emits stateUpdated once. A repeated state emits nothing. Connecting a peripheral from another central, or a null one, is refused. Cancel works on an own peripheral. A scan restarted after a power cycle reports advertisements again.